The application's main window class still has the generic name Form1, and the tests that drive it hold it in members named form_. Elsewhere the code speaks of windows, not forms. The name tells a reader nothing about what the class is, and it pulls new test code toward the same vague wording. The main window should carry a descriptive name that fits the rest of the UI. This test file, which checks the theme caption, its outline labels, the table and background pictures, and the help page, should refer to that window in the same terms.

This theme test fixture builds a Form1 member called form_ by including "ui/Form1.h". The helpers and one test look up child widgets through it by object name with findChild: the lblTableName_N labels, sldTheme, imgTable, imgTheme and RichText1. One test also calls form_.show() and form_.page(TabPage::Main) to check that the black caption sits above its white outline copies. Nothing in these tests is wrong in what it checks. The only problem is that the class name and the member name are left over from generic naming.

The class is being renamed to MainWindow, with its header at "ui/MainWindow.h". So I change the include, declare the member as MainWindow window_, and send every lookup and call through window_. I am choosing window_ over keeping form_ or using a shorter name because the other test files move the same way: the main-tab tests use a WindowTest fixture and window_, and the chart and high-density tests declare MainWindow window_. Matching them keeps the suites consistent and easy to search. The object names used in findChild, such as "sldTheme", "imgTable" and "RichText1", stay exactly as they are, because the widgets themselves are not renamed. Changing those strings would break the lookups without anyone noticing until the tests run. Pictures.h and the TablePicture and BackgroundPicture helpers are untouched.

The behaviour being tested does not change, so the assertions stay as they are: the caption text, the pictures shown per theme, the white outline colour, the stacking checked with childAt, and the read-only help text that mentions Orvanta. The one thing to confirm is that MainWindow still provides page(TabPage) with the same meaning. If the build is clean and these tests pass unchanged, the rename is complete for this file.